Two helpers in the micro-tile code, UniteTile and UniteBox, each spell out the same bounding-box union computation: the minimum of the left and top edges and the maximum of the right and bottom edges, built into a new micro tile. This duplication makes the two functions harder to read and means any fix to the union logic has to be made twice. I want the shared computation to live in one place, with both helpers keeping exactly their current behaviour, including their special handling of empty and full tiles.

Right now UniteTile returns early when the destination is already MICROTILE_FULL, or when the source is MICROTILE_EMPTY or has zero width or height. It copies the source over when the destination is MICROTILE_EMPTY or the source is MICROTILE_FULL. Otherwise it builds a tile from the min of the lefts and tops and the max of the rights and bottoms. UniteBox is a narrower version used by the rectangle routine. It copies the box when the destination is empty and otherwise does the same min/max construction. Its comment says full boxes and boxes inside full tiles come out right without special cases, because the extremes stay full anyway. The min/max construction is written out twice, four lines each time.

I'll pull that into one small inline helper in the anonymous namespace that returns the box around two micro tiles. It has to sit above UniteTile so both callers can see it. Each unite function then shrinks to one conditional assignment. UniteTile keeps its early return as a separate if statement, because that branch leaves DstTile untouched, and folding it into the expression would make the code harder to read. I'm not merging the two unite functions. Their preconditions really do differ: UniteTile guards against empty and degenerate sources and full destinations, while UniteBox relies on its callers. A single function with flags would hide that difference.

Behaviour must not change, so each branch has to map exactly. The empty-destination and full-source cases must still take the source as-is, and everything else goes through the helper. Existing tests for uniting tiles and rectangles should cover this. If any are missing, a test should pin down uniting into an empty tile, uniting a full source, ignoring zero-width or zero-height sources, and the bounding box of two overlapping and two disjoint tiles.